A couple of docstring entries in the Python binding's method tables run past the project's line-length limit: the detach docstring and the default_ini entry. The formatter flags them, so these lines should be wrapped to fit while the docstrings Python sees stay exactly the same.

The method tables g_engine_methods and g_module_methods hold each docstring as one long string literal. Two of them are longer than the column limit: detach's "Close velmora5's connection to this engine and restore the pipe. False when not attached." and default_ini's whole entry, which sits on a single line. The other file in this change, the EmbeddedTerminal test, is also only re-wrapped around its Create call. That suggests a formatter pass that these lines have not yet had.

For detach, I split the literal using adjacent string-literal concatenation. The compiler joins the pieces, so the text stays byte-identical, and the "$self, /)\n--\n\n" signature header that Python's text_signature parsing relies on is not touched. For default_ini, moving the docstring onto its own continuation line is enough, and the string needs no split. No behaviour changes. It is enough to check that help() and __text_signature__ on these methods give the same output as before.